The event-pumping wait helpers used by the client tests and the socket tests are written out twice, and the copies already disagree on their default timeout. I want a single shared definition so both suites wait the same way and cannot drift apart again.

Today this file defines WaitUntil, which loops until done() holds. On each pass it checks a QDeadlineTimer, runs QCoreApplication::processEvents and sleeps 1 ms, and it returns false once the deadline expires. RunEventsFor is built on it as WaitUntil with a predicate that never holds. The socket test support file carries an identical WaitUntil body. The two headers declare it with different defaults: five seconds in the client header and ten in the socket header. If both support units ever end up in one test binary, the duplicate definitions would probably clash at link time. Even apart from that, the differing defaults make the helper's behaviour depend on which header a test happens to include.

I am moving the declarations and one definition into a shared EventWait.h, plus a matching source. Both headers then include it. I drop the bodies here and in the socket support file.

I have to choose one default limit. The longer one is the gentler choice for the socket tests, but every caller that relies on the default still needs a look. The Qt includes here, such as QDeadlineTimer and QThread, may become unused and also need a check, along with the build lists that must pick up the new source.

A test should pin down three things. WaitUntil returns true as soon as the predicate holds. It returns false only after the limit passes. RunEventsFor actually delivers queued events during its span.